The select-bill dialog has its own hand-written check for Return or keypad Enter on the grid, while the master-data pickers already test for that key with a private helper. I want every picker to take its current row on the same Enter test, so their behaviour cannot drift apart.

Right now TfrmSelectBill::eventFilter checks that the watched object is DBGrid and the event is a KeyPress. It then casts to QKeyEvent and compares the key with Qt::Key_Return and Qt::Key_Enter before calling btnSelectClick. The picker-windows source has the same test as isEnterPress, but it sits in that file's file-local section near menuEnabled, so other files cannot reach it. I don't want a third copy, so I'm moving isEnterPress out to namespace scope after TfrmSelectFee::done and declaring it in pickerwindows.h beside pickEmployeeName. Then the bill dialog includes that header and calls it, and the QKeyEvent include is no longer needed here.

Behaviour should stay the same. Any other event type, and any other key on the grid, still goes to TfrmBase::eventFilter. A test should confirm that both Return and keypad Enter on DBGrid trigger the select and get consumed, and that other keys pass through.